When a batch of window calibrations runs across several workers, each worker builds and keeps its own weight table for every error width it meets. The same tables are built again in every worker, and memory grows with the worker count because the table budget applies to each calculator, not to the whole batch. I want workers in one batch to reuse a width's table once any of them has built it, with one budget over the whole batch. Every row must still give exactly what a single kal::Calibrate gives, including the message when the window holds no weight.

Today each WindowCalculator owns a vector of slots indexed by working width. Each slot holds a full CalibrationState with CalCurve and Sigma set, and the first Calibrate on it builds the Gaussian table. Slots are tracked in live_ with a use clock. When a new width would push bytes_ past budget_, DropLeastRecent evicts the state used longest ago, with TableBytes estimating the cost from max(kMinHalfSpan, 4 * sigma). This is sound within one calculator. But NewCalculator hands each worker its own copy of the budget, so N workers can hold N times the budget, and every worker repeats the same table builds for widths the others have already built.

The fix is to move the tables out of the calculator and into the method, so that all calculators share them. Sharing across threads changes the trade-offs. If shared tables could be evicted, as with LRU, every reader would need a lock or a reference count to know a table is not freed under it. That costs more than the duplication I am trying to remove. So I keep tables until their bytes reach the budget and never drop them. A published table is then immutable, and a reader needs only an acquire load of an atomic pointer indexed by sigma. Only publication takes a mutex. Inside it I check again whether another worker published the same width first. If one did, I return that table and discard mine. Otherwise I add the table's bytes and store the pointer with release ordering. The tables need only the band, since weights beyond the band are zero, so I build them band-sized. That makes many more widths fit, and I raise the default budget from 64 MiB to 128 MiB. The header comment will claim that all widths up to some 2,000 years of error fit in the default, so that claim needs checking against the real table sizes.

Once the budget is spent, the shared store refuses a table and leaves it untouched. The worker then keeps that one table as its own, along with its width. Consecutive rows of that width still build nothing, and a worker adds at most one extra table beyond the budget. own_sigma_ starts at 0 to mean "none", which works because widths are above 0.

The calculation itself can no longer run through a per-width CalibrationState. Core must provide a call that calibrates against a given curve, a read-only table, an age and a sigma. It should return the calendar window and the result together, and do exactly what Calibrate does. The no-weight check also has to stop reading weights from a state. Instead it asks whether any year in the window has a curve age within 4 × sigma of the sample age, which is the band. NoWeightMessage takes the window and keeps its three messages. The text column is moved into a member, text_, so it outlives the row, as result_ did before. The method now holds the shared tables and must outlive its calculators. I document that in the header and mark the member mutable, because NewCalculator is const.

Edge cases to watch. Two workers can race on the same width, and both must end up reading the one kept table. The budget can be exhausted mid-batch. A worker whose own table is for one width can meet a row of another width and must rebuild. Widths can sit right at the budget boundary, where the check is bytes_ plus the new table's bytes against budget_, exceeding only when strictly greater.

Tests should pin the following. Row results are identical to single Calibrate calls across varying errors, including the range columns, lower, upper and text. The three no-weight messages are unchanged. Several calculators from one method share tables and give the same output when run concurrently. A tiny budget, including zero, still gives correct results through the per-worker fallback.